The main window reaches its collaborators through process-wide state. Tests and tools swap the folder picker by calling a global setter, and they have to remember to reset it afterwards. The window also exposes a general lookup of child widgets by their Chinese object names, which production handlers and tests both lean on. This makes tests order-dependent and couples the window's public surface to name lookups. The folder picker should be given to each window when it is built, so every test owns its own fake. Tests that still need name lookup should get it from test-side support, not from the window.

Today this test file creates a MainWindow with its default constructor and then calls setFolderPicker with a lambda. It clears the picker in cleanup() by passing an empty function. The cancel test swaps in a second picker midway that returns an empty QString. Widgets are found through the window's templated control<T>(name), which is only a findChild wrapper. The window header is dropping control, isChecked and editText, and onClick will take a button pointer instead of a name, so these calls will stop compiling.

The window will take a WindowServices value in its constructor, and pickFolder is a member of it. I build the services before the window and pass them in. Because services_ is stored const, I can't replace the picker after construction. For the cancel case I capture a local QString by reference and set it to empty between the two clicks. That still models the user dismissing the dialog, and it keeps one window. With no global state left, cleanup() has nothing to reset and goes away. Since the services are built before the window, the lambda captures the owner and title locals by reference, and the window must be constructed after them.

For lookup by name I include a shared test header, ControlByName.h, and use kelmora::test::control<T>(w, name) as a free function. The screenshot tool uses the same helper. The benchmark uses findChild directly, probably because it is a standalone tool. Lookup behaviour should stay the same: QVERIFY2 still fails with the widget's name when it is missing.

The tests should still pin down several things. The picker is called with the window itself as owner and the exact prompt text. An empty return leaves the list count at 4 and keeps an unchecked row unchecked. The log is unchanged after a cancel. The filter tests keep working through the edit box and radio buttons found by name.